The device-directory fuzz target spends too much of each run allocating. Every answer it feeds the directory is a fresh UTF-16 read-response document, and one directory can read a few hundred of them, so each input pays for hundreds of string allocations that have nothing to do with the code under test. The answers should be produced without a new allocation per read, reusing storage across reads and across inputs. The documents must stay exactly as they are today, so the target's coverage and its findings do not change.

Today `CDeviceDirectoryInput::NextResponse` returns a `std::u16string` by value. The static `ReadResponse` builds that string from scratch each time. It declares a local, reserves room for the head, the error code, the data attribute, the formatted digits and the tail, then appends. That is one heap allocation per answer, and the whole buffer is thrown away after the directory has read it. The directory side already takes the document as a `std::u16string_view` in `reply`, so nothing downstream needs to own the string.

My plan is to let the fuzz target own a single `std::u16string` and keep it as a static for the whole run. The input class holds a reference to it. `ReadResponse` becomes a member that clears that string and writes the new document into it. `reserve` then only grows the capacity once it has settled, so later answers need no allocation. `NextResponse` returns a view into the kept string. I prefer a caller-owned buffer to a string member of the input class: the input is built once per fuzz input, so a member would still allocate at least once per input. The contract changes, and I will write it down: the view is valid only until the next answer is asked for. Every caller has to consume it, or copy it, before calling again. The error-answer branch probably also goes through `ReadResponse`, so it shares the same buffer. I need to check that no caller holds two answers at once.

The constructor gains the document parameter, so the fuzz entry point has to declare the static string and pass it in. Because the string is cleared on every write, nothing from a previous input or a previous answer can leak into the next document. A check should confirm that successive answers, including error answers and answers after a longer document, produce the same text as before, and that runs over many inputs stay deterministic.